There is no way to look over a deck on standard input without running the program on it. A check mode is wanted that reads the deck beside the normal run and reports on it, line by line. That reading has to see the raw bytes of input one line at a time, up to and including the LF. It must not go through the record rules, the block tests or the failure paths that statements meet. It should also be able either to consume a line or just to peek at it, so that a normal statement can still read it afterwards as it would have.

Today InputUnit::read_some is the only way to pull more bytes into the buffer. It calls make_room, then loops on ::read of fd_. It retries on EINTR, polls on EAGAIN or EWOULDBLOCK, and sets end_of_data_ on a zero read or EPIPE. Any other error goes straight to fail_run with F6500 and a "cannot read standard input in line N" message. That is fine for statements, but a check reader that only looks at the deck must not end the run itself. I split the loop into read_chunk, which returns 0 or the errno, and keep read_some as a thin wrapper that turns a nonzero result into the same fail_run as before. Statement behaviour stays the same.

The new unread_input(dest, max, take) keeps calling read_chunk until the unread span holds an LF, or reaches max bytes, or end_of_data_ is set, or a read fails. It then copies up to and including the first LF, capped at max. If a read fails, the look just stops short, and the statement that later needs those bytes meets the failure itself. With take, I advance next_ and raise released_ and no_cr_before_ to at least next_, so no later CR or record logic looks back into the bytes taken. Without take, nothing moves. I also expose is_console so the checker can tell a console from a file, and main dispatches RunMode::Check to check_deck.

Tests should pin down several cases: a peek followed by a normal read returns the same record; a take hides the line; a line longer than max is cut at max; a final line with no LF comes back whole at end of data; a read error during unread_input does not abort the run, while read_some still raises F6500 with the same message.